A TCP client of the print job channel can hold the port indefinitely. A host that connects and then sends nothing, sends a byte at a time without ever finishing a frame, or stops partway through a page is never closed, and every other host stays locked out. A client that never reads its replies also keeps getting replies, and they pile up without limit. The servers should close a host that makes no real progress for a while. They should also stop feeding replies to a client that is not reading them, and pick up where they left off once its output drains.

Today `parser_entry` appends whatever arrives to `m_prebuf` and loops through the stages until the buffer is empty or a stage needs more bytes. Each frame in `ParseFrames` goes straight to `Dispatch`, which writes a reply through the writer regardless of what the socket has queued. The parser has no notion of time, and the server cannot tell it anything about its socket's output. The servers decide whether a host is idle, not the parser. But to tell real progress apart from a trickle, the servers need a measure that only the parser can give. Counting raw bytes received would be wrong, because dripped half frames would reset the clock forever.

So I keep a monotonic `m_uProgress` that grows by one per dispatched frame. It also grows by the byte count taken in `ParseImageData`, `ParseDownloadData`, `ParseWifiData` and `ConsumeDropped`. Bytes sitting in a half frame do not count, so a trickle never advances it, and neither does a page transfer that stops arriving. The server can compare the counter with the value it saved when the idle timer last started.

For back-pressure I want a callback rather than giving the parser a socket. The parser already writes through an abstract writer, and the local and network servers each own a different socket. After each pass of the loop, while in `JOB_STAGE_FRAMES` with bytes still buffered, I ask the callback. If output is full, I stop and set `m_bOutputHeld` so the server knows to call `parser_entry` again, with no new data, once its output drains. The check sits only in the frames stage because transfer stages produce no replies while they consume. The flag is cleared at the start of every parse, so a resumed call starts fresh, and it is also cleared in `DropConnection`, so a departed client's hold does not leak into the next one. If no callback is set, the check is skipped.

Tests should pin down several things. A silent host, a trickling host, a host that stalls mid-page, and a host that is answered and then goes silent should each be closed after the shortened idle limit. The host that was refused in the meantime should then get in. A client that does not read its replies should stop receiving frames and resume when it drains. The server files and their headers need the matching timer and turn logic.